When another program holds the archive at midnight, for example a write from the command line, the purge of expired one-shot appointments fails and the new day skips it. The purge should be tried again shortly afterwards, without an error message and without repeating the rest of the new-day work.

Today `newDayHousekeeping` returns nothing. `ReminderPart` runs the purge inside `guarded`, which probably turns a busy `DbError` into a message in the middle of the night. `ReminderService` never learns that the purge did not happen. I plan to have the host return false when the archive is busy and report other errors as before. The service then remembers a retry time of `HousekeepingRetrySeconds` (60) later, and `clockTick` asks only for the purge again once that time is reached, skipping it while `m_inNewDay` is set. I won't re-run `checkNewDay` to get the retry. It would rebuild the alarm list, show the agenda and run the today check a second time.

The test fake needs a counter that answers "busy" a given number of times. The test should pin down four things: nothing is retried at 30 seconds, one retry happens after the minute, nothing more happens at five minutes, and "agenda today" is logged exactly once.